The score-file test that checks missing files, pipes and devices leave the table untouched does not build or run on Windows, because it relies on POSIX named pipes, an alarm guard and /dev/zero. It should run there too, and on Windows it should check the devices that Windows reserves by name.

Right now MissingFilesPipesAndDevicesLeaveTheTableAlone creates a NoWaitingForEver guard first. It then makes a fifo at Path() with ::mkfifo and tries to load both that fifo and /dev/zero. After that it checks that names[0] is still "kept" and values[7] is still 0. On Windows none of those pieces exist. The NoWaitingForEver helper is now compiled only off Windows, so this test fails to build until it is split by platform.

The missing-file check at Path() applies everywhere, so it stays before the platform split, and the two table checks stay after it. Under _WIN32 I use what Windows actually has. NUL.dat inside the data folder matters because Windows treats a reserved device name with any extension, in any folder, as the device. COM1 is a bare device name. The loader must refuse both without blocking and without touching the table. The guard, the fifo and /dev/zero move into the non-Windows branch unchanged.